When another return becomes current, the loss schedule grids (Syotoku1, Soneki2, Kurikosi4) still hold the previous return's figures. Those figures can then be shown or saved under the new return. Switching returns should leave these grids as freshly built, as the other per-return schedules should be too.

Each of the three accessors holds a function-local static Grid built once by MakeGrid with fixed dimensions (12×9 with 3, 9×5 with 0, 22×3 with 0). Nothing resets it afterward, so its contents live as long as the process and carry across returns. The declaration code is getting a step that drops per-return state when another return becomes current. That step calls ResetReturnState and then restores the loaded declaration record. It can only reach state registered with it, so every schedule's static has to be wrapped in ReturnStateOf. That includes these grids. The accessors keep returning Grid& by dereferencing the wrapper, so callers probably need no change.

Clearing the cells by hand would drift from the MakeGrid shape. Wrapping the initial MakeGrid result keeps the construction value in one place, and a reset probably restores exactly that value. Tests should check that after switching returns, each grid has its original dimensions and cleared cells.